The resource browser's filter rescans every row on each keystroke, even when the user has only typed more letters, so the query can only shrink the result. Sorting by name re-compares strings every time. Both are slow on large archives. Typing and sorting should stay responsive.

Right now Filter takes only the query and walks every row, checking each "type:" word, part and glob against the folded lines in folded_. When the user types one more letter, every row the previous query turned away is tested again, even though the longer query can only keep a subset. I want to add an optional within pointer, defaulting to nullptr, that holds the rows the previous query kept, and look only at those. The caller decides when the text only grew, so the default keeps every existing call correct. The risk is a caller passing a stale within after deleting text, which would wrongly narrow the result. A test should check that filtering within the previous result gives the same rows, in row order, as a full filter. Globs still scan everything but get cheaper, because a head and tail check rejects most lines first.

For Sort, name comparisons currently mean string compares on every sort. I want to precompute byName_ once in the constructor, with ties broken by folded line, then raw bytes, then row number, so the order is total and the same on every run. nameRank_ gives each row's place in that order, so sorts compare integers. Probably Sort's name tie-break should use nameRank_ as well. A test should pin that the name order and the tie order stay stable.